Copying a CF_VARNEL block puts it on the desktop clipboard under a MIME type derived from the format name rather than the block's own agreed type. A second running instance, or another program, then cannot find it under application/x-varnel-cf. Blocks should travel under that single type.

Right now MimeTypeFor has one rule for every format: it prefixes "application/x-varnel-" to the lowercased name. For "CF_VARNEL" that gives "application/x-varnel-cf_varnel", not the type other instances look for. The clipboard block type in CClipboardBlock is the authority on both its format name and its MIME type, so I want MimeTypeFor to take the type from there. I'll add a small table of known private formats, pairing each name with its MIME type, and check it before falling back to the derived rule. That keeps every other format's derived type unchanged. It also avoids a hard-coded special case, and registering a later format only needs one more table entry. The lookup compares the name exactly, with no lowercasing.

I still need to confirm that SetClipboardBlock and GetClipboardBlock both go through MimeTypeFor, so writing and reading use the same type. The test should set a block, then check that the clipboard offers exactly "application/x-varnel-cf" and nothing else. It should also check that reading the block back gives identical bytes, and that plain text on the clipboard gives no block.